The real-FFT wrapper only hands spectra and signals out through vectors. Each forward or inverse call therefore copies its bins into the caller's storage, and the inverse also copies them back in. Design code that runs many transforms in a loop, such as minimum-phase and error evaluation, pays for those copies and allocations every time. Callers need a way to read a forward transform's bins, or write an inverse's bins, directly in the transform's own storage, with results identical to the copying calls.

Today RealTransform offers Forward and Inverse, which both take vectors. RealFft and InverseRealFft sit on top, using a per-thread transform of the requested size. A caller like the minimum-phase design fills a vector of bins, and Inverse copies them in. The caller then reads a vector back out and repeats the process for the forward step. I want to expose the transform's own bins through a pointer, Bins(), and add two calls: ForwardToBins leaves the spectrum in place, and InverseOfBins transforms whatever Bins() holds. I also want to expose ThreadTransform(n), so callers can reuse the same per-thread object RealFft uses rather than building their own. Adding overloads that take raw pointers would still copy, so it wouldn't remove the cost.

The in-place paths must share the copying paths' bookkeeping. The main risk is used_, which tracks which leading time samples may be non-zero. A short frame after a long one has to see zeros beyond its end in both paths, just as the existing test checks for Forward. InverseOfBins overwrites Bins(), so callers must not expect the spectrum to survive it. The test should demand bit-exact equality rather than closeness. It runs a 64-sample frame and then a 10-sample frame through one transform, compares the bins read in place with Forward's vector, and writes Forward's output into Bins() and compares InverseOfBins against Inverse with count 20. It also checks that ThreadTransform(64) with ForwardToBins reproduces RealFft.